The validator's class keeps a one-use private helper just to test whether a character breaks a line: control characters, line separators and paragraph separators. I want that test written where it is used so the validation loop reads on its own, with identical behaviour.

Right now the validation loop walks the input and records the kept-string index when it reaches the cursor position `pos`. For every character that `Breaks` rejects, it emits a single space first if a gap is pending, then appends the character. At the end it sets `pos` from `keptPos`, or the kept length if none was recorded, replaces `input` and returns `Acceptable`. `Breaks` is a private static that returns true for `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. It adds a layer of indirection without being reused, so I fold it into the loop and drop the private section.

The inlined condition must be the exact negation. By De Morgan, "not any of the three" becomes all three `!=` comparisons joined with `&&`. Getting an `||` there would accept everything. I need to grep the class to be sure nothing else calls `Breaks`. A test should pin the behaviour that must not move. Runs of tabs, newlines, U+2028 or U+2029 should collapse to one space before the next kept character. Ordinary spaces and other characters should pass through untouched. The cursor should map correctly when it sits on a break character or at the end.